On a terminal smaller than the game's full screen, play is awkward. At 80x24 the title and story pages open scrolled to the bottom, so the player must page up to read the header and the story text. On narrower terminals lines are cut off instead of reflowed. Screens should adapt to the terminal's size. Blank spacing rows should fold away so that ordinary pages fit whole. Prose should rewrap at spaces without splitting words. A screen that is still too tall should open at its top and show clearly that more lies above or below. Resizing should not lose the player's place.

Today the layer shows a rectangular window onto the fixed logical grid. `top_` and `left_` are the first grid line and column shown. `keep_in_view`, `scroll` and `clamp_window` move that window. When the terminal is shorter than the screen, the window starts where it ends on the input line. At 80x24 the title, which needs 31 lines, shows its lower part with the cursor at line 24. A story page, which needs 40, starts at top 17. The player lands on the selection line and has to PgUp to see "STORY START RECORD ID" and the text they are meant to choose from. On a narrow terminal the window simply cuts the 80-column grid, and a column offset is the only way to reach the rest.

The cause is that the grid is laid out for one fixed screen. It has spacer rows between blocks, and long fields run on over a fixed set of lines. The terminal gets a literal crop of it. Starting the old window at the top would fix the reading order but still waste rows on blank spacing and still cut lines sideways. Instead I want to build a view of the grid for the current terminal size. Blank rows fold away. Lines that a field runs on from join up and break again at spaces, so no word is cut. Scrolling then works in view rows rather than grid lines. For that the layout has to tell me which lines a field ran on from. The grid marks them in `runs_on`, and only for the current drawing: a screen drawn over it without a clear must leave none marked, or About would inherit the story page's joins. Horizontal scrolling goes away, so `left_` goes too.

A screen that still does not fit opens at its top. Its first and last terminal lines carry marks saying there is more above or below and which keys reach it. Those marks take rows from the content, and the scroll limits must account for them. Any key typed that is not a scroll key brings the input cell back into view. That includes a key the field refuses, such as a letter where a digit is wanted, because otherwise the player gets no feedback. A key of the "other" kind moves nothing. On resize I keep the grid cell anchored at the top row, kept in `anchor_`, so the place survives the reflow. If the input cell was in view, tracked in `input_shown_`, it stays in view. So `keep_in_view` and `clamp_window` give way to `show_input` and `follow_resize`, and `top()` now means a view row rather than a grid line.

The header comment must describe the new behaviour: wrapped, folded and scrolled, opening at the top, and resizes keeping the top row and input cell. The layer's unit test over the old grid-line tops needs rewriting in terms of the first and last lines and cursor of each window. A layout test should pin which lines run on: 7 to 18 for the page text, and three lines of each choice block.

The terminal tests should pin concrete outcomes at three sizes. At 80x24 the title fits folded, with the banner, the "press enter" line and the input cell at 24,1. About opens at its top with the mark below. PgDn reaches its prompt with the mark above. Typing restores the input cell, and a resize to 40x12 keeps it. A page fits whole with its input at line 23. At 60x20 the shipped first page reads as rewrapped prose, with exact line breaks. At 40x12 the title and menu open at the top, and typing a digit scrolls to the selection. A short page fits with one blank row between blocks, so a game can be played through at that size and quit cleanly.

Each test should end by checking the exit status and that the terminal is given back, since the new view logic runs on every present.